The function-value code calls its MPFR functions through a private one-line helper that only forwards to the shared numeric routine. It adds a second name for the same thing and a type alias used nowhere else. Arc-cotangent in radians at zero also computes pi/2 with its own hand-written MPFR block, when it could use the same single-rounding path as every other value. I want the file to call the shared routine directly and to produce pi/2 the same way as every other function, with no change to any result, so there is less to read and less to keep in sync.

Today the file declares `Fn` as an alias for `numeric::Function` and a local `at(Fn f, double x, bool reciprocal = false)` that just returns `numeric::value_at(f, x, reciprocal)`. Most cases in `fctn_value`, the Fisher branch of `formula_value`, and the radian branch of `arccotan` go through `at`. The wrapper adds nothing except the default `false` for the reciprocal flag. Anyone reading the switch has to jump to it to find out that it is plain forwarding.

The plan is to bring `numeric::value_at` in with a using-declaration next to the other `numeric` names and call it directly. With that, `at` and the `Fn` alias both go. I keep `FnU` and `at_u`, because the degree variants such as `mpfr_atanu` take an extra unsigned argument and really do need their own helper. Before I rely on two-argument calls like `value_at(mpfr_sin, x)`, I need to check that `value_at` declares its own default for the reciprocal flag. If it doesn't, every one-argument case stops compiling. I also need to confirm that nothing else in the file still names `Fn` or `at`. A few calls pass functions that aren't trigonometric, such as `mpfr_set` with reciprocal true for 1/x and `mpfr_sqr`. They went through the same `Function` type before, so they should convert the same way now.

The odd one out is `arccotan(0, false)`. It builds pi/2 by hand inside `numeric::round_once`: `mpfr_const_pi`, then `mpfr_div_2ui` by one. Instead of keeping a special lambda, I can write it as `value_at(mpfr_acos, 0)`, since acos(0) is exactly pi/2. That value then goes through the same evaluation and single rounding as every other entry. Halving is exact in binary, so both ways should give the double nearest pi/2. The new way just reuses the shared path instead of a second copy of the rounding logic. I keep a short comment saying the value is pi/2 so the choice of acos isn't puzzling. The degree branch at zero still returns 90.0 directly, and nonzero arguments still take `atan(1/x)` or `atanu` with the reciprocal flag.

I considered keeping `at` and only deleting the pi/2 block. But then two names for one operation stay in the file, and the local default for the reciprocal flag could drift from the shared one. Calling the shared routine by its own name removes that risk.

Other files get the same kind of tidying. The statistics code drops redundant `canonicalize` calls and reads `CDbl` once. `Big::bits` goes, probably because nothing uses it. The Bessel comments are reworded. The algebra tests fold their repeated loop into one helper. None of these touch this file's behaviour, but after deleting `bits` I should make sure nothing else still uses it.

No output should change, so the existing tests for every index of `fctn_value` should pass unchanged, and the Fisher formula should still give atanh for |x| < 1. I want one test to pin down arc-cotangent of 0 in radians as the double nearest pi/2, which shows as 1.5707963267949 in the 15-digit form the algebra tests already expect for a vertical line's angle. Beside it, arc-cotangent of 0 in degrees should still give 90. A reciprocal case such as index 9 (1/x) and one such as index 15 (acos of 1/x) would confirm the flag still reaches `value_at`.